While a replay plays, the person watching can pause, step, change speed and seek with keys. The command-line runner has no way to do any of that. A seek made through the whole runner therefore can't be scripted or checked, only tried by hand. I want a `--viewer FILE` option, used with `--replay`, that plays those same controls from a plain text list of timed commands. A malformed list should be rejected with a message that names the file and the bad line. Every pass the runner then plays must be exactly the state the uninterrupted run reached at that pass.

Today `PlayReplay` builds a play setup from the options (catalogues, force, speed) and opens the replay. The viewer commands (pause/resume, step, slower, faster, back, forward, to start, seek, stop) are reachable only through keys and the gamepad. The existing seek test checks landings directly, not through the runner. The setup probably already carries a list of timed viewer steps in its controls, so the missing piece is a way to fill that list from a file.

I'll give each line the form "TICK WORD" or "TICK seek PASS", with "#" starting a comment and a trailing carriage return stripped. Reusing the controls' own command set avoids faking key presses. Both the tick and the pass are whole numbers from 1 up to `MaxReplayPass`, so tick 0 is refused. `seek` must have a pass. Every other word must have no argument, and nothing may follow. Any failure reports "line N: not a viewer command: " plus the line. `PlayReplay` prefixes that with the path and returns 2. The file is read with the same size bound as scripts, and a read failure is reported the same way. Steps are stably sorted by tick, so lines may be written in any order but same-tick steps keep their order. The option also needs a line in the option rules and help.

The test records a long run and plays it under a list that seeks to 900, goes back, goes to the start, then pauses, steps and resumes. Every traced line must equal the recorded line for its pass. The first thirteen passes must be 1 to 10, then 900, 700, 1. The last pass must be the run's final one. It also pins the four rejections: an unknown word, tick 0 after a comment, a seek with no pass, and a back with an argument. Each must exit with 2 and give the exact message.